Tactic numbers are scattered as private constants and bare literals across the shop, staff, workshop, sale, dungeon, recruitment and event code. The same tactic is often declared in several places, sometimes under different names: tactic 82 is both a pickaxe quota and a quota per employee, and 61 is both "retire own shares" and the base for buying shares. A wrong or drifting number would silently break a tactic's effect, and readers cannot tell which tactic a number means. I want every tactic referred to by one shared, consistently named identifier, with game behaviour exactly as it is today.

This file defines its own tactic numbers near the top. kFirstShareTrade and kLastShareTrade bound the share trades at 61 and 65. kRetireOwnShares and kBuyShares are both 61, kSellShares is 92 and kShopExtension is 121. kFirstQuarterWork and kLastQuarterWork bound the works whose tied weapons unlock a quarter at a time, at 124 and 132. Other files do the same thing their own way. One defines kTacticRetireShares as 61 with a comment that 62..65 buy shares. The workshop header has an enum of its tactics. Staff code has a long private list, and the company event check passes a bare 44. Several of these overlap or disagree in naming, and the same number carries two meanings depending on which file you read.

The cause is simply that there has never been a single place for tactic identities. The fix I am going for is a shared tactics/tactic_id.h that every user includes, with one name per tactic. Local constants like these would only keep the duplication and the naming drift. Where two names exist for one tactic, I pick one: kTacticPickaxeQuota for 82, kTacticKnowHow instead of kTacticDevelopedHelp, and kTacticMentalCare instead of kTacticGutsBonusOff. Constants that are not tactic numbers stay local, such as log ids, kDeepDiscount, kExtensionDone and the kImmediateWeapons weapon list.

In this file, hold_back uses kTacticRetireShares for the own-share retirement. Buying company c's shares becomes kTacticRetireShares + c, since buying has no base of its own; 61 doubles as that base, so I add a short comment saying so. Selling uses kTacticSellShares + c. The money-cost exception in effective_money_cost needs an upper bound, so the shared header needs a name for the last share buy, which I call kTacticLastShareBuy. The comment about market value moves next to that check, where it explains why those tactics skip the (day + 1000) scaling. unlock_tied_weapons and check_department_level_up switch to the quarter-work bounds and kTacticShopExtension.

The main risk is a typo in a number. The shared header has to give kTacticRetireShares 61, kTacticLastShareBuy 65, kTacticSellShares 92, kTacticShopExtension 121, and the quarter-work bounds 124 and 132. The names merged from other files need checking too: 82, 137, 189 and 45, whatever they are called now. I need to check that no file still defines a same-named constant locally, which would clash with the header at compile time. I also need to check that the workshop enum's users still find every name, including kTacticDevelopableHelp, through the new include. The bounds stay inclusive exactly as before. I keep the existing behaviour that only 61..65 skip the day scaling.

Beyond this file, every file that used a private tactic constant includes the header and drops its local copy. These include construction, staff moves, dungeon design, recruitment, leaving, company events, sales and the workshop. The literal 44 becomes kTacticCompanyEvent.

Tests should pin behaviour rather than names. effective_money_cost should leave tactics 61 and 65 unscaled and scale 60 and 66. hold_back should zero 62..65 when a lot cannot be bought and 93..96 when it cannot be sold, and zero 61 above 95% own holding. Quarter unlocking should apply at 124 and 132 and not at 123 or 133. A dept-2 level-up should add a use of 121 only on even levels. A compile-time check of the header's key values would catch any future drift cheaply.